Several test and source files do not match the project's formatting style. Some lines run past the line-length limit, some continuation lines sit at the wrong column, trailing comments are padded with extra spaces, and short template heads sit on their own lines. In the entry-record tests, two calls to `cipher::ConfineStoredNames` and the `ReadRecord` signature are affected. I want these files to come out clean under the project's formatter, so that later diffs show only real changes and a format check can be enforced. Behaviour must not change.

In the entry-record test file, the `narrow` case in `ConfineStoredNamesNarrowAndWide` puts the whole `ConfineStoredNames` call on one very long line. The `ReadRecord` helper's parameter list is also one long line. Its final `return cipher::ConfineStoredNames(...)` wraps, but the continuation is indented to a column that does not line up with the opening parenthesis. Nothing here is a logic problem. These lines just disagree with the formatter's rules, so any run of the formatter over the file produces unrelated churn.

I keep the fix purely mechanical and apply it the way the formatter would, not by hand-picking my own wrap points. For the `narrow` declaration, I keep the call on the declaration line and break after the second argument, with the remaining arguments aligned under the opening parenthesis. `ReadRecord` breaks after `key` and aligns `RecordKind kind` under the first parameter. The misaligned `return` continuation moves to line up with the parenthesis. The other files get the same treatment. That means re-indenting the misplaced comment and `rest` lines in the fuzz test, using single-line `template <...>` heads, normalising to two spaces before trailing `//` comments, splitting the long `FromHex` loop body, and dropping a stray blank line after `namespace state {`.

The risk is accidentally changing a token while rewrapping. So the check is that arguments, their order and the literals such as `'Y'`, `NarrowBytes("C:\\data")` and the `std::span` constructions stay identical. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to change. No new test is needed, because nothing observable changes.